The test that checks every decoded APNG canvas against Pillow's composed frames starts a separate Python process for each colour configuration. Python and Pillow start-up dominates the cost for these small files, so the test is needlessly slow and gets slower with every configuration added. I want one call that composes several animations in memory through a single Pillow process and returns one optional result per input, in order. A file Pillow cannot compose should come back empty without spoiling the others. The single-file helpers must keep working unchanged.

Today pillow_compose_path runs system_python with an inline script that opens one image, walks its frames with seek, writes each frame converted to RGBA into a pixel file, and then writes width, height and frame count as three decimal lines to a header file. The C++ side reads the header, reads the pixels, and cuts them into per-frame byte vectors. Each call therefore pays one interpreter launch plus a Pillow import. The test every_canvas_equals_the_frame_pillow_composes calls pillow_compose once per colour_config, so that launch cost is paid again for every configuration.

The fix that follows from this is to let the script handle many files. I plan to make it take its arguments in triples of animation path, header path and pixel path, and loop over them. Each triple runs inside a try/except that swallows the exception. A file Pillow rejects then just leaves no header file, and read_composed turns that into nullopt for that slot while the other files still succeed. The header is written only after the pixels, as it is now, so a header that exists means the pixel file is complete. That ordering stays a meaningful signal.

I will split the reading half into read_composed(head_path, pixel_path) and add compose_paths, which builds the argument vector, runs the process once, and reads each result. Both go in an anonymous namespace together with the script. If the process as a whole exits non-zero, compose_paths returns a vector of nullopt of the right size. Callers can then index it safely and never see a short vector. pillow_compose_path becomes a one-element call to compose_paths followed by front(). The new public pillow_compose_many writes each byte buffer to a file named by its index in a temp_folder and passes those paths on. Header and frame file names also carry the index, so they cannot collide inside the one folder. I prefer this over keeping two copies of the script, one for a single file and one for many. With a single script the output format cannot drift between the two paths.

Some edge cases need care. An empty input list still starts Python with no file arguments. The loop runs zero times and the result is an empty vector, which is harmless. Passing many arguments on the command line could in principle hit length limits, but the temp paths are short and the set of configurations is small, so I think that is fine. Swallowing the exception hides why Pillow failed, but the test already reports a missing result through ASSERT_TRUE with the configuration name.

Elsewhere, the header needs a declaration of pillow_compose_many with a comment on why it exists. In the decoder test, expect_matches_pillow becomes a thin wrapper around a new expect_matches that takes the Pillow result as an argument. The canvas test writes all the files first, composes them in one batch, and then compares each one. That test file also needs the optional include.

The existing comparison test checks the batch path fully, because every configuration must still match the native decoder frame for frame. Results also have to come back in input order. If they did not, the width, height or pixel checks would fail for mismatched configurations, so ordering is pinned down as a side effect. The other tests that still call pillow_compose or pillow_compose_path cover the single-file wrappers.